The sink-recording test helper records while an action runs and then for a fixed 600 ms. A sound can come much later than that. The first sound after the program starts waits for the sound libraries to load, and a sanitized build on two busy cores has been heard more than 3 s after the page it came with. In those cases, tests that expect a sound fail at random. Tests that expect a sound should wait for the sound itself. Tests that expect silence should listen for a stated window. Both timings should be explicit and shared.

Today RecordWhile starts a SinkRecorder, runs the action, then calls RunFor(600ms) and Stop(). That one fixed window serves two different questions. For a test that expects a sound, 600 ms is a guess that a late first sound can beat, so the test fails for timing, not behaviour. For a test that expects silence, the 600 ms is actually the entire claim being made. Tests elsewhere also use their own RunFor(500ms) before Stop(), or RunFor(300ms) before taking what was heard since the last call.

I want to split the helper into two. TakeSound runs the main loop until the recording has Heard() something and the sink has been quiet for kSoundTail after last_sound, or until a limit passes. Reading the whole span via Peek() on every loop turn would be wasteful, so it looks every 20 ms. The default limit, kSoundDeadline, is generous: 15 s. A passing test returns as soon as the sound ends, so a long deadline costs nothing. TakeAfter listens for kQuietWindow and then takes the span. RecordWhile becomes RecordSound and RecordSilence, and the header comment should say plainly that silence cannot be waited for, only listened to.

Callers have to move to these helpers: address-box tests that record a submission, and any test that used its own fixed window before Stop(). The busy-wait loops in the constructor and in EndParec can use WaitUntil instead of sleeping threads. One edge case matters in TakeSound. If no sound ever comes, it must still return at the limit, so the test reports "not heard" instead of hanging. Tests should check that an expected sound is heard whole even when it is late, and that silence tests still fail if a sound comes within the window.